Every command-line argument's ANSI buffer is sized by first running a separate conversion, twice per argument, just to ask how many bytes it needs. The room for each argument should come from the name's length alone and be enough in any ANSI code page.

Right now `ansiNameSize` asks `convertExactly` for a size by passing a null buffer, and falls back to `convertForShowing` when that gives 0. `makeAnsiArguments` calls it through `argumentSize` once to total the block and again for each argument. The buffer's size then rests on a size query matching the real conversion that `exactAnsiName` runs later, and every argument is converted more often than needed. A bound from the UTF-16 length is simpler. A double-byte code page takes at most two bytes per unit. UTF-8 takes at most three, and a surrogate pair takes four for two units. So `ansiNameCapacity(units)` returns `3 * units + 1` in the header, as a constexpr, and the block may be up to about three times larger than before.

With that, `ansiNameSize` can go. The "null `ansi` asks for the size" note on `convertExactly` no longer applies. In `makeAnsiArguments`, the cached code page becomes a `GetACP()` call per argument, and each argument's pointer moves on by `capacityFor`. An empty name still gets one byte for the terminator. The test should give each case exactly the capacity its length allows, and keep a `MAX_PATH` buffer only for the TooLong cases. It should also have a UTF-8 case like two CJK characters, which needs exactly three bytes per unit.